Responses from the B2 emulator's HTTP server carry no Date header, but real B2 sends one with every answer. Clients that check clock skew find no time to compare against. The Date should follow the emulator's own clock, so tests that move time stay consistent.

Today serve() writes the status line, the handler's headers, and then a Content-Length header only when the handler set none. It never writes a Date header. I want Date to work the same way as Content-Length: scan the handler's headers case-insensitively, and add a Date line only if the handler has not set one. The value comes from an IMF-fixdate formatter in Codec, httpDate. I could hard-wire the system clock, but the emulator's Service keeps its own now(), and that clock is what token expiry, retention and S3 signatures are judged by. So the server takes an optional injected clock through setDateClock, stored as m_dateClock. dateNow() falls back to the system clock in milliseconds when no clock is set.

HttpFront then wires service->now() into the server. It has to do that before start(), so the accept thread never reads the clock member while it is being set. Tests should check three things: every response has exactly one Date header; it matches a clock set by the test, including after that clock is moved; and a Date header set by the handler is kept rather than duplicated.